The benchmark program measures how fast the UDP port can go without losing datagrams, and how much CPU the serial port's receiving thread costs against a bare reading loop. Nothing says what the UDP port's receiving thread costs under a heavy, steady stream. I suspect it costs more than it should when many small datagrams arrive. I want a repeatable UDP flood measurement: the CPU of the port's receiving thread, in percent of one core, next to a bare receive loop under the same load. The port's figure should not be higher than the bare loop's, and nothing should be lost.

The program already has two kinds of measurement. One steps up a UDP rate and watches a "lost" counter. The other sends a serial stream through a pseudo-terminal and reads the receiving thread's CPU time against a bare thread. It has helpers for both: bound sockets, free ports, thread CPU time via ThreadCpuNs, thread enumeration via Threads, WaitUntil, and a delivery hook that counts frames into a TTerminal table. What it lacks is a CPU figure for UDP receiving. The socket behind the port takes one datagram per readiness: it polls, then does one non-blocking recv into its single buffer. At a high datagram rate that means a wake and a syscall per datagram, which probably dominates the thread's cost.

I plan to add a flood pair built like the serial pair, with a bare loop and the real port. The load is 100,000 datagrams a second for two seconds. Each datagram carries one frame for each of four instrument channels. I cycle through 64 prepared payloads so the values change and the decoder does real work rather than seeing repeats. The bare thread does what a naive receiver does: poll with a 10 ms timeout, recv one datagram, count it. The port goes through Connect and Start with the frame counter as delivery. I find its receive thread by diffing Threads() before and after Start, then read that thread's CPU before sending and again after everything has arrived.

The sender must not steal the core it is measuring. So it works in 1 ms slots. In each slot it computes from elapsed microseconds how many datagrams are due. It sends the backlog with sendmmsg in chunks of at most 512, then sleeps until the next slot boundary. If sendmmsg returns nothing it stops and reports what it did send, so the accounting stays honest. Pairs are registered five rounds in turn, bare then port, so both face the same machine state and one noisy run does not skew one side.

The accounting differs between the two. The bare loop counts datagrams. The port counts decoded frames, so I wait for four times the datagrams sent and report lost frames divided by four, which keeps "lost" in datagrams. If the port fails to open, the benchmark skips with an error and still removes all ports and clears delivery, so later benchmarks start clean. Elapsed time runs from just before sending until the last arrival, so cpu_pct includes the drain. I rely on WaitUntil to give up eventually if something is dropped; that probably needs a check.

The fix itself belongs to the socket. Once the socket is readable, it takes up to RecvBatch datagrams in one recvmmsg call and hands them out one per RecvPacket, in order, before waiting again. Each slot holds one byte more than the largest datagram. The held batch is cleared on Bind and Close, so nothing from an old connection leaks into a new one. A zero return must not be read as an error through errno. The socket's header comment and the RecvPacket contract get a note about this. The benchmark also needs the UDP port header and std::min.

The socket tests should pin down several things. Queued datagrams come out whole and in order: fewer than a batch, exactly one batch, several batches with a remainder, empty datagrams, and the largest IPv4 datagram side by side and straddling the batch edge. Close drops what the batch holds, both at once and after binding again. A wake during a batch is kept, and close ends a receive under flood. The benchmark then shows whether cpu_pct for the port stays at or below the bare loop with zero lost.